When a mailbox uses SSL/TLS or STARTTLS and its server presents a certificate that cannot be verified, for example a self-signed one, every check fails. The status bar says "Last connection attempt unsuccessful." with the reason, and there is no way to get past it. The user should be asked, once per failure, whether to trust exactly that certificate for that server from now on. On yes, the same check should continue right away, and the answer should be kept in the mailbox and in the configuration file so later runs don't ask again. On no, nothing changes.

Right now CheckMailBox applies the account to the client, calls UpdateInfo in a single try, and treats any exception the same way. It records e.what() in LastErrorText, cancels the client and posts the failure to the status bar. A TLS error for an untrusted certificate is just one more failure. The account now carries POP3Certificate, and ApplyToClient passes it to the client as AcceptedFingerprint. So once a fingerprint is stored, later connections should accept that certificate. What is missing is the point where the user gets to store one.

I will catch ETlsError separately. If it is Untrusted, has a non-empty Fingerprint, and the user says yes, I re-apply the account to the client and retry once. A loop with a `retried` flag keeps the single try/catch body instead of duplicating it, and it caps the attempts at two so a server that keeps changing certificates can't loop forever. The retry "alone counts", so before continuing I reset SessionHadErrors to its value from before the attempt. That way the first failed attempt doesn't mark the session as erroneous. Every other exception keeps the old path. The success path now returns from inside the loop.

The question and the storing go in a helper, TrustCertificate(account, smtp, e), so the outbox can reuse it for SMTP. It finds the account's row in frmOptions.lsvAddress and refuses if the account isn't there. It builds the text from e.what(), the matching server, and the "trust exactly this certificate" question, shown with Yes/No buttons and a warning icon. It writes the fingerprint into POP3Certificate or SMTPCertificate. Saving goes through the new SaveCertificate, which writes only that one key, so unsaved edits such as a changed TimeOut don't leak into the file. If the save throws, I keep the trust for this run and report the error in the status bar.

Tests should pin several things. A No answer leaves the failure status with the plain reason, adds no mail and stores no fingerprint, either in memory or on reload. A Yes answer lets the same check fetch mail, stores only the fingerprint, and leaves TimeOut unwritten. A third check asks nothing more.